The topic button on the main screen shows "Témata: N otázek" for the current choice, but that label is only rewritten when the topic panel is closed. When the playable questions change another way, for instance when new question sets are dropped onto the window and reloaded, the button keeps showing the old count until someone opens and closes the topic panel. The label should be refreshable from outside the panel. Upcoming set-related screens also need the same navy cards, rimmed buttons and on/off switches as the topic panel, so they look like one game.

Today the topic panel's file holds all of its own look. It has the colour constants (panel, rim, gold heading, button blue, on/off green and grey, the refusal red) and the rounded-rectangle filler `FillRounded`. On top of that sit `DrawBox`, `DrawCentred` and `DrawButton`, the `TextButton` control, and small helpers like `Cp`, `Questions` and `Contains`, all inside an anonymous namespace. The only thing that updates the main-screen button is the tail of `TopicPanel::Close`. After saving the choice and unfreezing controls, it looks up `kTopicButton`, casts it to `TextButton` and calls `SetLabel(ChoiceLabel())`. No other code can ask for that refresh, and nothing else can draw a card or button with these helpers without copying them.

The need comes from the question sets becoming reloadable while the game runs. A dropped file can change the bank and the topics. `PlayChosenSets` now reports an outcome instead of a bare count, and the input handler routes `kInputFileDropped` to a set-drop handler. After such a reload, the count in `ChoiceLabel` is stale. The fix that matches the code is to pull the label update out of `Close` into a free function in `screens`, declared in the topic-choice header with a comment saying it shows the chosen questions again after the topics change. `Close` then calls it, so closing the panel behaves exactly as before, and the drop handler can probably call it after a reload.

For the shared look, I could give the set-drop screen its own copies of the colours and `FillRounded`, but two copies would drift apart. Instead I move the colours, the rounding and box helpers, the button drawing, `TextButton`, `Cp`, `Questions` and `Contains` into a shared `panel_drawing.h` and include it here. The switch drawing, a track filled in `kOnColor` or `kOffColor` with a white knob inset by two pixels and placed at the right or left end, becomes a `DrawSwitch(canvas, track, on)` helper. Then the topic row and any later panel draw identical switches. The knob geometry has to come out exactly as it is now: left at `track.right - kSwitchHeight + 2` when on and `track.left + 2` when off, with radius `kSwitchHeight / 2 - 2`. `<algorithm>` and `<cmath>` go with `FillRounded`. `<string>` stays, since `ChoiceLabel` and `DrawRow` still build strings.

Some edge cases need care. The refresh must stay harmless when the button does not exist, for example when the reload happens on a screen where `AddTopicChoice` was never called. The existing `dynamic_cast` on the result of `FindControl` already returns null then, and I keep that check. `ChoiceLabel` falls back between the chosen count and the whole count depending on `quiz::ChoiceIsPlayable()`, so a reload that leaves too few questions still gets a sensible label. Moving `TextButton` out of the anonymous namespace means the header must declare it in `screens` so the cast here still finds the same type. It also still relies on `controlsFrozen` and the click sound, which the header has to reach.

Beyond this file, the new header and its source need the moved definitions. The topic-choice header gets the declaration, and I should check that nothing else in the project defined its own `Cp` or `Contains` that would now clash.

A test should pin down that after the chosen topics or the bank change, calling the refresh rewrites the button's label to the new "Témata: …" text. Closing the panel should still save the choice, unhide nothing, unfreeze controls and update the label. A rendering check of a switch row, on and off, would show the shared helper draws the same pixels as before.